When another program saves into the roster folder while the Edit Teams form is open, the app has no way to ask whether to keep my cells or theirs when both changed a cell. It also cannot wait with the window alive and let me give up. The scripted test prompts need to answer both questions so these cases can be tested.

The Prompts interface is gaining two questions. One is a Keep Mine / Keep Theirs / Cancel choice with a list of the conflicting cells. The other is a wait until ready() is true, during which the window stays alive and the user can give up. The scripted test double in this header overrides every Prompts method, so it has to declare both or it will not compile. I am reusing its existing answer queue instead of adding a second queue. Save means Keep Mine, Discard means Keep Theirs, and Cancel or anything else means Cancel. This matches how askReload already maps Save to Reload, and it records the text and details in the same questions list.

For waitUntil I want the event loop to keep running, as it would under the real note. I add a giveUpWaiting flag so a test can act as the user giving up, and a waits counter so a test can check that a wait happened at all. When ready() is already true, the call should return true at once and not count a wait. A test should pin down that a cell both sides changed asks exactly once. It should also pin down that Cancel returns to the form.